Every reference crossing a shared interface is fixed to one transfer rule today: the kernel's objects pass and an application's objects are converted. Interface authors cannot say that a value should pass unchanged, always be converted, or be converted to a class given in another argument. Method descriptors should let a `.transfer NAME KIND [PARAMETER]` line on an abstract interface method set the kind for a reference parameter or the result. Wrong use should be a link error. Also, the descriptor's first word is always zero, so the runtime cannot find the interface's proxy class when it binds proxies. That word should name it.

Right now `write_shared_records` starts each interface descriptor with a literal zero word, then writes the identifier. Each method gets its declared types, its signature and eight zero bytes, then one kind byte for the result and one per parameter. `shared_transfer_kind` produces those bytes: 3 for references and 0 for primitives, with nothing the source can change. The parser is about to collect `.transfer` lines into `Method::transfers`, and the linkers are about to generate a proxy class beside each shared interface. This file has to use both.

I will replace the per-type helper with `shared_transfer_kinds(const Method&)`, which returns the whole kind vector in the order the bytes are written: the result first, then each argument. References start as foreign and primitives as unchanged, so a method with no `.transfer` lines gets the same bytes it gets today. Each `TransferDecl` then overrides one slot. I will name the values 0 to 3 in the header so the encoding is readable. I want the validation here, not in the parser, because it needs the method's full parameter list and result type, and the parser sees the lines before the method is closed. The checks are these: "return" is only allowed if the result is a reference; a parameter name has to exist and be a reference, since primitives always cross unchanged; each slot can be set only once; and the kind has to be one of the four names. For convert_to, the named class parameter must itself be a reference parameter, cannot be the value's own slot, and its index has to fit in bits 3 to 7, so the limit is the first 32 parameters. The byte is then kTransferConvertTo ORed with the index shifted left by 3. The local helper that finds a parameter relies on `fail` not returning, which is why this file needs link_error.h. Whether `fail` is really declared noreturn still needs a look.

For the first word, I could compute a proxy address here, but the two linkers resolve type words differently. The application linker writes a type word only for a proxy it owns, and otherwise 0, so a kernel interface keeps the kernel's proxy. The image linker uses a deferred offset reference. So I add a `proxy_class` callback to `SharedRecordSink` and call it in place of the zero word. `proxy_class_name` goes here too, so that the linkers and the proxy generator build the name the same way, as the interface name with "$Proxy" appended. The `declared` callbacks now always write a type word for reference types, because the proxy instruction tells references from primitives by that word being non-zero.

Tests should cover these points. The default bytes stay 0 and 3. Each explicit kind produces its value. A convert_to byte puts the class index in bits 3 to 7. Every error path fails at the `.transfer` line's location: an unknown name, a primitive parameter, a non-reference result, a duplicate, an unknown kind, self-reference, and a class parameter index beyond 31. A test should also check that the descriptor's first word resolves to the generated proxy class in a kernel image, and in an application that defines its own shared interface.